The usage text comes in two variants, one for the windowed ratemon and one for headless runs. Each caller has to pick the right one, and errors for bad arguments carry that choice as well. This is needless. There should be a single usage text for the command line, shown the same way everywhere.

Today `messages::usage` takes a `Usage` enum with the values `windows` and `headless`, and `badArgument` takes the same enum. `parseHeadlessOptions` builds its refusal text from `usage(Usage::headless)` and passes `Usage::headless` into every `bad(...)` call. The windowed `main` passes `Usage::windows` when `--http` does not parse. These are two texts for one program's command line, and every caller has to know which one it is. I am dropping the enum and the parameter completely, so `usage()` and `badArgument(what, text)` stand alone. Keeping the enum with only one value would leave the same noise at every call site.

The declarations in the messages header change, and so do the definitions. The merged text probably has to cover the options of both modes. Every caller needs updating too: the headless parser, the windowed `main`, and probably any others a search for `Usage::` turns up. A test should check that a bad `--seconds`, `--start` or `--http` value gives the same message and usage text whichever entry point rejects it. It should also check that `refuse` still appends that usage after its reason.